The main window still runs on a placeholder scene and a placeholder base panel, not on the engine's real layer list. So scripts do not see the real scene through the engine's seams, and the window's mouse, wheel and key input never reaches the real layers' input state. Each presented frame reads dirty rectangles, active layer and zoom from the placeholder, and the grey tables ignore the screen depth. The window should host the real scene end to end, from engine start to shutdown, so that input, drawing and screen switches behave as they do in the engine itself.

Today FormCreate builds a TBasePanelStandIn, and StartEngine keeps what its CreateScene returns in a SceneGlobalsStandIn member, scene_. InstallSceneSeams installs scene_->scene as the script scene and builds a TAppSceneState from the media managers. FreeEngine hands scene_ back to FreeSceneGlobals. Mouse handlers write boolean fields straight onto whatever GetBase(i) and ActiveLayer() return by reference: left_held, right_held, left_click, right_click, wheel_down, wheel_up. RunFrame fills the presentation from own_dirty(), dirty(), active_layer() and a zoom field. None of this is the engine's own TVornBaseList. The layers the scripts create controls on are therefore not the ones the window feeds or presents.

I will switch to the real TBasePanel and let its CreateScene set up the scene globals itself. The window then reaches the scene only through Bases and keeps no scene_ member, and FreeSceneGlobals takes no argument. I could keep a pointer returned from CreateScene, but that gives the scene two owners to keep in step. The global already exists and the rest of the engine reads it. The script scene seam gets Bases directly, and the scene state becomes a TVornSceneState built over *Bases rather than one derived from media. The install guard changes from checking scene_->scene to checking Bases != nullptr, so it still does nothing before the scene exists and stays idempotent through installed().

Input has to match how the real layers work. They keep a per-layer mouse record in which the window posts requests and an input step latches them. So mouse down sets left_press_request and right_press_request on the active layer, not click flags. Held state goes onto both bases' Mouse() as 1 or 0, and the wheel posts wheel_down_request or wheel_up_request. Mouse move calls SetMousePos through the base pointers. GetBase now returns a pointer, which probably must never be null for indices 0 and 1 once Bases exists. The handlers already bail out when Bases is null, and I keep that.

The grey tables should be built for the actual screen depth. I pass Bases->GetScreenBitCount() and fall back to 32 if Bases is missing. By that point in StartEngine the scene should exist, but the guard costs nothing. The include of layer_surfaces.h gives way to scene_globals.h plus colour_tables.h for the new signature. Presentation reads TransitionRect() for the scene's own dirty area, each layer's DirtyRects(), GetActiveLayerIndex() and GetDisplayScale().

Outside this file, the form view header needs its member types changed: TBasePanel for base_panel_, TVornSceneState for scene_state_, and scene_ dropped. The scene_state() accessor should return the TSceneSystemState interface so tests need not know the concrete class. The headless window tests must move to the new accessor names, such as GetKeyDown, GetKeyClick and SetActiveLayerIndex. They should also call ProcessInput before checking clicks, since clicks are now latched rather than set by the window.

Tests should pin down several things. A key press gives exactly one click after an input step, and the window's own repeats give none. Keys at or above 256 do not wrap into the table. Deactivation clears held keys and leaves no click behind. Mouse buttons, moves and the wheel land on the right layer's mouse record. Around a screen switch, the layer surfaces should be released before the media library suspends videos and restored before it resumes them. Colouring layer 0 should make every presented frame show the scene's picture, which confirms that the real layers reach the screen.